Composing text ink from cached glyphs ties each drawing surface to a layouter holding Qt fonts, raw fonts and a renderer. When another thread takes a surface over, those fonts are rebuilt there, and the old ones are released on a thread that did not make them. A thread that ends can also leave font state behind after Qt has torn down that thread's font caches. Each surface also keeps a copy of state that could be shared. Font state should belong to the thread that uses it, be released on that thread when it ends, and stay bounded per thread.

Today CGlyphInk::MakeLayouter gives each surface a Layouter of its own, and Compose takes that layouter as an argument. The Layouter keeps a copy of the font, a 1×1 device image, a resolved QFont, a primary QRawFont, a QTextLayout, a renderer and the glyph-ink pointers it has looked up. Bind compares a per-thread counter with m_thread. When they differ, it rebuilds m_resolved from OwnFontCopy for the calling thread. The surface's TextCache holds the layouter, made when first needed, and a CInkRenderer of its own.

The cause of the trouble is that Qt keeps font engines per thread, and a QRawFont should be released on the thread that created it. Rebinding overwrites the old resolved font and raw font on the new thread, so the old thread's objects die in the wrong place. A surface destroyed on some other thread does the same. Keying on a thread counter stops a later thread from reusing a dead thread's fonts, but it does not control where or when they are released.

I will turn this around so the state belongs to the thread rather than the surface. Compose loses its layouter parameter and finds the calling thread's Layouter for this font through a private ThisThreadsLayouter. The Layouter becomes an internal class, built fully in its constructor, with no Bind and no copy of the font. A thread's state lives in a ThreadState owned by a QThreadStorage, which a thread of Qt's own empties before Qt's font caches, newer storage first. A plain C++ thread_local would be destroyed after those caches. The storage object is leaked on purpose, because threads may end after exit. The per-thread renderer for whole texts moves into the same state, exposed as ThisThreadsInkRenderer, so TextCache drops both its layouter and its renderer.

Keying needs care. Each CGlyphInk gets an m_serial to name its state on every thread, and an m_alive shared_ptr. A thread's entry keeps only a weak_ptr, so state for a font that has been destroyed can be recognised and dropped rather than used. Each thread keeps state for at most kMaxFonts, 16, and evicts the one used least lately. The ThreadState destructor clears the t_state pointer so nothing reaches a half-destroyed state. Glyph inks stay in m_glyphs under m_mutex and are never removed, so the layouters' m_seen pointers stay valid.

I also expose GlyphRoom and a static InRoom, which checks a glyph's QRawFont::boundingRect, moved by its pen fraction and rounded out, against the room's outermost pixels. The test can then predict which texts should be composed rather than drawn whole. The header now needs QRectF. FontsKeptByThisThread is a static hook to observe the bound.

Tests should compose texts on several QThreads and match Qt's own ink. The Qt reference image needs room for a line's height of overhang above and below whatever the font size, with the pen position carried alongside. The tests should check that a thread keeps no more than the bound in fonts, and that a font's state on a thread can no longer be used once the font is gone. They should also check that a composed text's glyphs all pass InRoom. The surface's cache code and every Compose caller need a look for the changed signature.